The form-building helpers that every query window leans on live in two namespaces today. `tq` holds things like lineBox, queryGrid, column builders, Filters and openWithFooter. `md` holds date pickers, guarded buttons, WrapRow and lookups. A form author has to remember which prefix each helper carries, and the split follows no rule anyone can state. We want all of these helpers reached through a single, clearly named namespace, so forms read consistently and new windows don't have to guess. Behaviour of every window must stay exactly as it is: same widgets, same queries, same columns.

This dialog, TFormdcysxx, builds its query box and grid from two helper families. The line edits come from tq::lineBox, and so do the customer button through tq::attachCustomerButton, the grid through tq::queryGrid, the column helpers col, kindCol and amountCol, the SQL filter builder tq::Filters, and the final tq::openWithFooter call. The date pickers on Edit2 and Edit3 and the guarded "查询" button come from md instead. Nothing about the split is meaningful to a reader of the form. It is only where each helper happened to be defined.

The helpers are being gathered into one namespace, forms, so this file has to follow. I'll switch the using-declarations at the top from tq:: to forms:: for amountCol, col and kindCol. Then every qualified call in the constructor and in BitBtn1Click moves to forms::. That covers lineBox, attachCustomerButton, attachDatePicker, makeGuardedButton, queryGrid, Filters and openWithFooter. The plat:: names stay untouched: plat::ContentKind, plat::Dataset and plat::likeContains belong to the platform layer, not the form helpers.

I could leave tq and md in place as aliases and have forms re-export them. That would let files migrate lazily, but it keeps two spellings alive, which is the very confusion we're trying to remove. A clean rename across all callers is what the other forms are getting too. TFormclysgl, TFormwxdjgl and TFormysyskgl already move to forms:: for lineBox, attachVehicleButton, WrapRow, labelledBoxes, LookupRequest, runLookup, plateYearMonthRow, textCol, moneyCol and the rest. A half-migrated file would stand out and would break once the old namespaces go away.

The edge cases are about name collisions. Any two helpers that shared a name between tq and md would now clash inside forms. From this file's perspective there is no sign of that. attachDatePicker only ever appeared under md, and lineBox only under tq, but the header declaring forms still needs a look to confirm nothing got overloaded ambiguously. The `using` for col must also not collide with any local named col. Here it doesn't. The lambdas and arguments stay exactly as they are: the callback that moves focus from Edit2 to Edit3, the widths of 150, 100 and 100, and the object names BitBtn7, BitBtn8 and BitBtn9. So the dialog's layout and tab behaviour don't change.

In BitBtn1Click the Filters object and its add and addDate calls are unchanged apart from the type's namespace. That includes the wskje conditions tied to the radio buttons and the djrq date bounds. The SQL passed to openWithFooter, "select * from w_yshzb where khmc like :khmc" plus the filters plus the ordering by djh and iid, stays byte-for-byte identical. Outside this file, the helper headers and sources need their namespace declarations changed. Every other form using tq:: or md:: must be updated, and any forward declarations or friend declarations naming those namespaces need to follow.

For testing, the main guarantee is that the project compiles with no remaining tq:: or md:: references. A search for them should come back empty. Beyond that, the existing form tests, if any, should still find the named widgets Edit1 through Edit3, BitBtn1 and DBGridEh1. A query test on this dialog should show that the generated SQL and bound parameters are unchanged for each radio-button choice.